Deleting the rows selected in the archive window can remove more entries than were picked. A selected name containing "*" or "?" acts as a wildcard, and names may match other entries that differ only in case. Delete should remove exactly the chosen entries and nothing else.

Under swDelete, UpdateArchive clears ExcludeSpec, builds a TEntrySelector from FileSpec and RecurseDirs, and marks every item whose storedName it selects as stDrop. That suits command-style patterns. The window, however, passes literal stored names. If an entry is called "a*.txt", it is taken as a pattern and drags in its neighbours. The selector may also fold case, so "a.txt" could probably match "A.txt" as well. I want to avoid escaping wildcards before they reach the selector. That would still leave case folding and recursion rules in play, and I would have to confirm how the selector treats escapes.

Instead I add an ExactNames option to the class. When it is set, the loop checks membership in an unordered_set built from FileSpec, with a byte-for-byte comparison. Pattern deletes keep using the selector when the option is off. The window's delete path still has to set ExactNames. Tests should confirm three things: deleting "a*.txt" leaves "ab.txt", deleting "a.txt" leaves "A.txt", and duplicate names in FileSpec count each entry once.